Isotropic deposition and etching accept any distance, including negative or absurdly large values, whether typed into the dialog or read from a process list. Such values should be refused with a clear message. The limits should match what the dialogs offer, and the message should name the film thickness or etch depth as appropriate.

Right now the isotropic operations check only isReady, meaning that a distance and a material have been set. Nothing checks the value itself. The process-list runners for CVD, isotropic etching and electroplating also pass the number straight to the engines. I want a single static check on IsotropicProcessOperation that both paths call. It should return an empty string when the distance lies within 0 to 1.0e9, using the existing isWithin helper, and otherwise a message. Keeping it static lets the list runner use it without building an operation. The operation's refusal() override then delegates to it.

The only difference between deposition and etching is the noun, so I will store a distanceName member that defaults to "film thickness" and is set to "etch depth" in the etching constructor. I won't add a second override. A test should cover the bounds (0 and 1e9 accepted, negatives and larger values refused) and check that each message names the right quantity. Since isWithin presumably handles NaN, that case should probably be tested as well.